Importing a very large plan (on the order of a million rows) into a new schedule uses far more memory than it should. While the plan is being written into the document, every text in it (title, resource names and groups, task names, task memos and assignment memos) sits in memory twice, once as read and once converted to Shift-JIS. All of it is only released at the end. Writing a plan should hold each text roughly once and release each task as soon as it is in the document. Refusing an unconvertible text before anything is written, with the same messages, must stay as it is.

Today WritePlan takes the plan by const reference and first runs Encode, which converts every text to Shift-JIS into an Encoded struct. The struct has a title, a vector of name/group pairs for resources, a vector of name/memo pairs for tasks, and a vector of memo vectors for assignments. Only after that does it fill the document from the Encoded copies. The up-front pass exists so a text Shift-JIS cannot hold is refused before anything is written, and the message names the title, the resource, or the task and its line. The cost is that the whole UTF-8 plan and the whole Shift-JIS copy live side by side for the entire write, and the caller's plan outlives it too. On a huge import that roughly doubles the text memory at its peak.

I want to keep the refuse-first behaviour but stop holding a second copy. So the first pass becomes a check only. It converts each text, throws the result away, and stops at the first text that cannot be held, returning the same strings as before. The write pass then converts each text again at the moment it goes into a cell, and releases the UTF-8 original right there. Converting twice costs some CPU, but the alternative is exactly the doubled memory I am trying to remove. Since the check already passed, the second conversion cannot fail; value_or with an empty string only covers the type. Empty texts skip the conversion in both places. To actually give memory back I swap each string with an empty one rather than calling clear(), which would keep the capacity.

Releasing texts means WritePlan has to own the plan, so it takes Plan by value. The import path's Take already has the optional plan and can move it in. Any other callers of WritePlan still need a look: with a const Plan& argument they now make a full copy, which works but defeats the point.

Freeing the strings is not enough on its own, because each PlanTask, with its assignments vector, would stay allocated until the plan dies. So tasks become a std::deque in the plan header, and the write loop moves the front task out and pops it. Each task's memory goes as soon as its rows are flushed. One consequence is that HasChildren(i) no longer works mid-loop, since indices shift as tasks are popped. I compute the parent flag from the task now at the front: the current task has children when the next task exists and has a greater level, or when it has assignments. That is the same test HasChildren makes, including the last task, which has no successor and counts as a parent only through assignments. Resources stay a vector. Their no field is read before the name and group are taken, which is all the loop needs. Code elsewhere that builds or walks plan.tasks, such as ReadPlan and the format readers, probably only pushes and iterates, which deque supports, but it still needs checking.

Assignments are taken through a non-const reference so their memos can be released too. Everything else the loop writes (progress, dates, resource number, link number) reads plain numbers, which are left untouched.

Tests should check that documents written from representative plans have the same cells as before, especially HasChildren and Expanded for a task followed by a deeper one, the final task, and a leaf task with assignments. They should also check that each kind of unconvertible text still yields its exact message and leaves the document unwritten, and that empty titles, memos and groups come out as empty cells.